A project file can name millions of windows, menus, gadgets and other identifiers from the previous run. The model keeps all of them as full text strings, which wastes memory on large projects. These old-identifier lists, and the user gadget list, should be stored more compactly. Renaming, prefix updates and constant checks must behave exactly as they do now.

Today the ListOld* members of SourceModel and ListUserGadget are NameList, a vector of Text. That is the heaviest possible form for data we only read back, compare and uppercase. Changing them to LineList, a list of compact Line values, saves the memory. It also means every consumer has to change. OldNamesOf returns a LineList. KeepsEveryName can no longer use operator== between lists of different types, so it needs a size check plus std::equal with a Line-to-Text comparison. ForeignWindowNames and OldNamesIfNeeded convert each entry with text(). CopyCurrentListsToOld fills the lists through ToLines, except ListOldGadgetID, which it fills by emplace_back of each gadget name. PrepareLists probably needs a Text copy before calling AppendMissing.

The tests in this file assign brace lists of T(...) values to ListOldWindowID and ListOldGadgetID. A braced list of Text probably won't convert into LineList, so I wrap each entry in Line(...). The assertions on LinesMain stay as they are. The tests still have to show that a window whose name starts with another window's name keeps its names, and that repeating a rename whose new name extends the old one changes nothing.